The database class carries accessors and an export call that nothing in the product uses any more: exporting to a new ".mdb" beside the open database, a switch that turns off choosing the file kind by extension, a connect string, and a getter for the version to write. They clutter the interface and need tests of their own. Remove them, keep saving as an ".mdb" working, and leave the tests that cover it meaningful.

CObjDatabase exposes ExportToMdb, which builds a new ".mdb" through BuildMdbFile but refuses the database's own path. It also has SetChooseByExtension, SetConnectString with its m_connect member, and GetVersionToWrite. Only tests and a benchmark call these. SaveAs already builds the same file through SaveAsMdb and then moves the database into it, so the export is a second route to nearly the same result. I'm dropping these members rather than keeping them for possible use, because every one of them is an extra behaviour the tests would have to keep pinning down.

Callers have to change too. The benchmark and the missing-table test use CObjDatabase::kPluDatabaseVersion instead of GetVersionToWrite. The PLU factory test loses its version assertion. The extension test stops opening with the choice turned off. The compact tests move to SaveAs: on success the database goes on in DAO mode in the new file. On failure the old target stays intact, GetPath still names the ".pld" and DAO mode is off. An ".mdb" whose columns are ordered unlike the catalogue must still write into its own columns after a failed save as.